The Options dialog has no way to configure a low-time warning. Users should be able to set how many seconds remaining (0 to turn it off) should trigger a warning, and whether it plays a sound. The choice should be saved with the other settings, so players get notice before their clock runs out.

Today the Options dialog declares a language combo, the sound checkboxes and the Keys group with a label and a KeyBox per player, then the Okay and Cancel buttons. There is nowhere to put a warning threshold. I'm adding a group box beside the keys. It holds a label, a short line edit for the seconds and a checkbox for the sound. The header needs a forward declaration of QLineEdit and four member pointers next to the existing key controls. I'm using a plain line edit over a spin box so it matches the text-entry style of the rest of the dialog. The number is read back through the shared number-from-text helper.

Beyond the header, the dialog has to widen so the group fits. Form_Load fills the controls from the current choice, using extra localised texts. ButtonOkay_Click passes both values into the choice, and the tab order now reaches the new fields after Cancel. The edit allows at most 4 characters. Tests should pin down the German captions, and check that entering 90 and ticking the box writes LowTimeWarning=90 and LowTime=1 to the settings file.